Numeric fields in table definition files are read leniently today. A field reads only the number at its start, so "hot" loads as 0 and "12abc" loads as 12, and a typo in a TINT25 reading or a REG address or kind goes into the table with no warning. I want such a field to be refused instead, with a message that names the row keyword, the field and its text. A number surrounded by blanks must still load. The forgiving reading must stay as it is for the other callers that rely on it.

Today `LeadingNumber` skips leading blanks and hands the rest to `PrefixedInteger` for "&H"/"&O" text, or to `DecimalNumber` for everything else. Both return a bare double. `DecimalNumber` returns 0.0 when it finds no digits, and `PrefixedInteger` stops at the first character that is not a digit. So the result cannot tell "0" apart from "hot", and it cannot tell "12" apart from "12abc". The table parser cannot ask whether a field really holds a number, because the one function it has never reports how much text it read.

I could write a separate strict parser with its own loop, but it would copy the 16/32-bit signed rule for prefixed integers, the exponent handling and the overflow-to-infinity rule, and the two copies would drift apart. Instead the existing scanners will report what they read: a value plus the number of characters they consumed, where zero means no number was found. `DecimalNumber` already tracks `end`, which stops before an exponent it does not accept, so it can return `{value, end}`, and its no-digit case returns an empty result. `PrefixedInteger` needs to know its digit run up front, so it counts the run first and then builds the value from only those digits. That way an overflowing "&H" run still reports its full length, with infinity as its value.

A shared scanner will skip the blanks, choose the prefixed or decimal path, and add the skipped blanks and the two prefix characters to the length, but only when the scan found something. If it added them anyway, a bare "&H" would seem to consume text. `LeadingNumber` becomes the value of that scan, so its results should not change, including 0 for text without a number. The new `WholeNumber` returns nothing when the length is zero or when any character after the number is not a blank.

The edge cases follow from this. An empty field and one of only blanks have no number. "&H" or "&O" with no digits after them has no number, although `LeadingNumber` still reads it as 0. A lone "&" is shorter than two characters, so it goes to the decimal path and finds nothing. "nan" and "inf" are not numbers because the decimal scanner needs digits. "1e" probably fails because `end` stays before the 'e', which leaves it as trailing text. This is worth a test. A huge hex value is a whole number that reads as infinity, so the caller's rounding still reports Overflow instead of a malformed field. Trailing blanks are accepted, whatever `IsBlank` treats as blank.

The table definition parser has to change along with this. A row error can no longer be only a trap number and text. It must also carry a field problem that refuses the file. A helper can build the message from the keyword, the field index, what the field means, and the field text. TINT25's reading and REG's address and kind switch to it. The header needs a comment on `WholeNumber` that spells out what it rejects. I should also check the remaining `LeadingNumber` calls in that parser to see whether any of them should move to the strict reading as well.

Tests should check that `WholeNumber` accepts " 12 ", "&HFF", "&o17" and "-1.5e3", and rejects "", "  ", "hot", "nan", "inf", "12abc", "&H", "&Hxyz" and "1 2". Another test should confirm that `LeadingNumber` still returns 12 for "12abc" and 0 for "hot". For the parser, a test should check that a bad REG address produces the exact refusal text and that an oversized TINT25 still produces Overflow.